The command-line tool is a short single run, yet it spends a noticeable share of its time having the system map and fault in fresh memory for pictures, page lists and files, because glibc keeps handing freed blocks back. Make short runs stop paying for this.

Today main just turns argv into a vector of strings and calls sumcraft::cli::Main, leaving glibc malloc at its defaults. Under those defaults, big blocks such as decoded pictures, page lists and file buffers get their own mmap. When freed they go straight back to the system, and free space at the top of the heap is trimmed. The next similar allocation then maps and faults in new pages. By the comment I am writing, that costs about a sixth of the time spent on instructions. The process is short-lived, so keeping freed memory costs little.

I will raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB with mallopt, once, at the top of main before anything allocates. Setting the thresholds explicitly also stops glibc's sliding threshold from adjusting them. I guard the header and the calls with __GLIBC__ so other C libraries build unchanged. Only the binary's main sets this, not library code or tests. Output must stay byte-identical, so the existing tests cover correctness. Timing is checked by measuring, not asserting.